The file that turns core changes into ATK signals for screen readers has grown to cover two different jobs. One is the dialogs themselves: coming and going, which one is active, and where the focus is. The other is what changes inside controls: text edits, the caret and selection in an edit box, list selection and rows, names, and whether a control takes input. Both share one record per window, so each is hard to follow alone. Split the control-level telling out so this file only deals with dialogs. What a screen reader hears must not change.

Today one anonymous-namespace struct, `Told`, keyed by HWND in `gTold`, holds everything the screen reader was last told: the focus, the selected row, the enabled flag, the shown text, and the caret and selection bounds. The helpers that use it all live here too: `TellText`, `TellEnabled`, `TellWhoTakesInput`, `TellSelection`, `TellName`, and the deferred queues `gPendingSelections` and `gPendingNames` flushed by `TellPending`. `AccessibleEditWorked` uses the same record for caret and selection. Only `focus` is about dialogs alone. Everything else is about controls, though `enabled` is kept for dialogs too.

I plan to move all the control-side state and helpers into their own file with a header. This file then keeps only the focus a dialog was last told to have. A map from dialog to focused control is enough for that, so `Told` shrinks here to `gToldFocus`. `TellFocus` keeps its logic and reads that one HWND. I could leave the struct and just move functions, but then both files would share a global. Giving each side its own state keeps the split honest.

This file still calls several things that move, so the new header has to export them. `TellFocus` calls `TellPending` before moving focus and uses `TellState`. Shown and gone call `TellWhoTakesInput` and `Emitted`. `AccessibleChanged` calls `TellText` and `TellEnabled`. The spots that poked the queues or the struct directly become calls with clear meaning. `TellLater(gPendingNames, …)` becomes a name-later call, and selection changes become a selection-later call. The whole Rows case goes into one call: forgetting rows, resetting the selection, emitting "visible-data-changed" and queueing the selection. Seeding each control's text when a dialog appears becomes one call. Dropping the pending entries for a dialog and its controls when it goes becomes another. `AccessibleEditWorked` moves entirely, and this file no longer needs `Fl_Input.H`.

The teardown order needs care. Before, the pending queues were trimmed early in `AccessibleDialogGone`, but the `gTold` entries for the dialog and its controls were only erased after `shown.erase`. Now the controls' cleanup runs in one place, before deactivation. It must erase text, enabled and selection records for every control and for the dialog itself. The dialog's own enabled record used to be erased too. `gToldFocus.erase(dialog)` still happens after `shown.erase`, so `Deactivate` and anything it calls still see the told focus. I should check that nothing between `ControlsGone` and the end reads a control's told text or enabled state. That could re-create an entry for a window about to die. `TellWhoTakesInput` after the erase walks `ShownDialogs()`, which should no longer include the gone dialog, but that needs a look.

Other edge cases carry over unchanged, and I want to keep them exactly. `TellEnabled` stays silent the first time, because the value is read with the object when it is made. `TellText` only emits for the focused control and still aligns on UTF-8 character starts. `TellSelection` announces the new row before the old row's loss. `TellPending` must stay safe to call from `TellFocus` when nothing is queued. It removes its own timeout and swaps the queues out before telling.

Tests should check that the events stay the same. Typing in a focused edit box gives the same "text-remove"/"text-insert" events, while a non-focused Static gives nothing. Caret and selection moves after edit work give one event each. A list move gives "selection-changed", the new row selected and focused, then the old row cleared. Showing a box over a dialog flips enabled and sensitive on the dialog under it, but not on first sight. Closing a dialog with queued selections or names emits nothing for it afterwards.